When list.txt is missing at start-up, or a folder or named pipe has that name, the window reports the fault once at load. Typing in the filter box should not bring up the same report again, but it probably does now, at least for some of these cases. Also, a list entry several megabytes long can stall the window for seconds while its row is laid out and painted. Each such fault should be reported once per start-up. A huge entry should show only its beginning in the list, and the item should still hold its full text.

Today `LoadLocations` builds a `LocationFile`, reads it into an `ItemBatch` and adds the items to `ListView1`. It records `lastFault_` only when `read` returns a fault, and that value is what stops the same fault from being reported again at the first keystroke. The "could not be opened" and "not an ordinary file" cases are reported at start-up as `Form_Load:136`. If either one is raised as an exception anywhere else in that block, most likely when the file is constructed, `lastFault_` is never set. The first keystroke in the filter then probably reports it a second time.

Rather than setting `lastFault_` in each place that can fail, I'll wrap the whole body in a try block. The catch takes any `std::exception`, stores its `what()` in `lastFault_`, and rethrows. Start-up behaviour stays the same, and any fault raised inside the block is remembered, including ones added later. The existing `Failure` throw for a read fault then goes through the same path, so the separate assignment before it can go.

In this test file, `missingOrEmptyFile` becomes a loop over three kinds: missing, folder and pipe. For each kind it checks:
- there is exactly one `Form_Load:136` report;
- the description contains the expected text, with `QVERIFY2` printing it on failure;
- `ListView1` is empty;
- after typing "bo", `where()` still holds only that one entry.

Before, the missing case didn't type at all. The folder and pipe cases only loaded and checked the one report and its message, so none of them caught a repeated report.

For long entries, `ItemModel::data` currently returns the full text and sub-text. I'll cap what it displays at a fixed length, `kShownLength`, but keep the stored item unchanged. I'll ask for one extra character so a high surrogate at the cut can be dropped rather than split. That surrogate edge case and the saving of the full text belong in the search tests.

Here I'll pin the large-file case. `subItemText` of the 3 MiB entry keeps its full size, while the model's column-1 display data is exactly `kShownLength` 'n' characters. That needs `ItemModel.h` included in this test.